Every themed window procedure in the theme manager has to remember to pass the message to the manager's control-message listeners before doing its own work. Today each class handler repeats that call by hand. A handler that leaves it out means listeners silently never see that class's messages. The check list box and list view handlers exist only to make that call. Listeners should see every message for every hooked control first, exactly once, and a message a listener handles should go no further, whichever class handler is registered.

Today `TWindowProcList::eventFilter` finds the entry for a watched control and calls `owner_->ChildrenChanged`. It then calls the class handler through `handler_`, and falls back to `Dispatch` if the handler returns false. Each handler (`AnimateWindowProc`, `ButtonControlWindowProc`, `FormWindowProc`, `FrameWindowProc`, `GroupBoxWindowProc`, `PanelWindowProc`, `SpeedButtonWindowProc`, `StatusBarWindowProc`, `TabSheetWindowProc`, `TrackBarWindowProc`, `WinControlWindowProc`) opens with the same two lines: if `DoControlMessage(control, event)` returns true, it returns true. `CheckListBoxWindowProc` and `ListViewWindowProc` do nothing but return `DoControlMessage`. So a rule of the manager, that listeners see a message before any class handling, is copied into every class handler. Nothing stops a future handler from forgetting it.

The right place for the rule is the one spot every hooked message passes through. In `eventFilter` I call `owner_->DoControlMessage(control, event)` first and short-circuit into the handler only when it returns false. Then I take the call out of every handler. The alternative is to keep the per-handler calls and add a guard or base helper each handler must call. That only moves the duplication around and keeps the same trap.

Ordering has to come out the same. Before, `ChildrenChanged` ran, then the handler, whose first act was `DoControlMessage`. After, `ChildrenChanged` runs, then `DoControlMessage`, then the handler body. A listener that returns true still stops both the handler and `Dispatch`. In `FormWindowProc` the listener call came before the `TUIStateEvent` check, so UI-state handling still comes after listeners. In the others it came before `ThemingActive()`, so listeners still see messages when theming is off. `PanelWindowProc` also checks `ShowsParentColor`, and since the listener call moves out ahead of that condition, listeners still see panel messages either way. Once the call is gone, `CheckListBoxWindowProc` and `ListViewWindowProc` just return false and let `Dispatch` run, as happened before whenever no listener claimed the message. I drop their parameter names so they don't produce unused-parameter warnings, and I keep their comments explaining why there is nothing to do.

Some things still need a look. If any of these handlers is called directly from somewhere other than `eventFilter`, that caller loses the listener pass and must call `DoControlMessage` itself. I also have to confirm `DoControlMessage` can be reached from `TWindowProcList`, the way `ChildrenChanged` and the handler pointers already are. If it is private and the list is not a friend, its access has to change. And any other handler outside the ones listed here that still calls `DoControlMessage` itself must lose that call, or its listeners will run twice per message.

The comment at the new call site should say what the code enforces: listeners come before the class handler, and a message they handle goes no further. That is the contract future handlers can now rely on without repeating it.

A test should pin down four things. A listener that handles a message stops both the class handler and `Dispatch` for a button, a panel and a form. A listener that declines still lets the handler and `Dispatch` run as before. For a check list box and a list view, a declined message reaches `Dispatch`. And with two listeners counting calls, each message is seen exactly once per listener, which catches a leftover double call, including when theming is inactive.